The header comment explaining how a 2x2 block is standardised has an unfinished formula. It still reads "tan 2t = ...", so it never says which rotation equalises the diagonal. The comment should state that rotation exactly, so readers can check the code against it.

The comment works out the 2x2 standardisation. M splits into a scalar part, a symmetric traceless part (p, q) and a skew part r. A rotation by t turns (p, q) by -2t and leaves r fixed. The rotation that makes the diagonal equal is given as "tan 2t = ...", which is a placeholder. Writing a tan 2t formula would also leave unsaid which of the two solutions is taken. That choice matters, because it fixes the sign of the resulting off-diagonal q.

I'll describe the rotation geometrically instead: it turns (p, q) onto (0, sign(q) |(p, q)|). This states both the target and the branch, and needs no division by q that could be zero. The statement about b c afterwards and the eigenvector-split sentence stay as they are. Only the comment's wording changes here. I still need to check that the code actually keeps sign(q), including what it does when q is zero. If a test is added, it should check that after rotation the diagonal entries match and the off-diagonal sum keeps the sign of q.